When a book is gathered into the output and one of its sheets has formulas that repeat a text cell from another sheet of the same book, that text can be lost. This happens when a sheet gathered earlier also names that sheet: the later formula ends up stored as 0 instead of the text. It also matters when the named sheets are renamed because the output already has their name, whether the same name, the same name in another case, or a name the suffix makes too long. Repeated texts should come through unchanged wherever they sit, and no messages should be reported.

Today keepOuterReferences handles the formulas of a gathered sheet that point at other sheets of their own book. It reads each referenced range's data array from the source and writes every value, texts included, into the book's copy of the source file's data with setCellValue. It then writes the formulas again so they are calculated from that copy. This is meant to make the stored results match what the source shows.

The trouble comes from the texts. A cell put into that copy keeps the General format for good. Every sheet copied into the output has the engine calculate the output's formulas again, so a formula of a sheet gathered later that repeats such a text is recalculated against a General cell holding the text, and it is stored as 0. The first sheet's own formulas look right, because they are calculated at a time when the text is still fine. It is the second sheet naming the same data sheet that breaks. So the cause is that the first sheet's copy step fills the shared copy with texts.

I do not want to work around this by fixing formats in the copy or by patching results after the fact. The simpler course is to stop writing string values into the copy at all, and to keep setCellValue only for values whose type class is not STRING. The texts are then left to the formulas themselves: a formula that uses a text brings it into the copy with the text format. This relies on timing. Each formula has to be calculated before the source's text cells show their own formats again. So after enterFormulas for each block, I read the block's data array back through XCellRangeData. Reading the result forces the calculation right then instead of at some later recalculation. I should also update the comment above urlOf, which explains how the copy is filled, so it says why texts are left out.

Several edge cases need covering. The text can sit in the first row and column, after an empty row, in merged cells, or far down and right, and the formulas repeating it can sit in such places too. Renaming matters as well. Book a already holds S2, "sheet3" and a 31-character name, so b's S2, Sheet3 and the long sheet are renamed. Where the suffix would exceed the limit, the long name is cut to 29 characters plus "_2", and the formulas must still resolve after the rename. Numbers must keep working, so the first sheet multiplies a number cell B1 of each data sheet by 2.

The test builds book b with First, Later and three data sheets. First names every data sheet by a number, and Later repeats each text case, with the formulas for each data sheet placed five rows apart. Merged cases merge two-by-two blocks on both sides. After running with a and b, it expects no messages. It also expects no differences between b and the output under the sheet mapping First, Later, S2=S2_2, Sheet3=Sheet3_2, and the long name mapped to its cut form. That pins down both that the texts survive and that the renames are applied to the references.